The moment solver's benchmark program has no way to measure the pieces of one inner iteration of the non-linear solve at the size of the n = 14 iron cube (8232 unknowns). It cannot time the dense product, a solve with kept LU factors, or factorising the matrix. The solver is moving to keep its factorisation as a preconditioner, possibly in single precision and with threaded solves. That choice, and where the refactorisation threshold sits, depends on how these costs compare. The benchmark should report each one separately, with LAPACK's own solve as the reference, and be selectable by a filter.

The benchmark file already covers filling the matrix, the Gauss–Jordan elimination against dgesv, and an end-to-end run. Elimination and dgesv are run at 1000, 3000 and 6000 unknowns. What it cannot say is what an inner GMRES iteration of the Newton corrections costs once a factorisation is kept. Such an iteration does a product with the dense matrix and a solve with the factors. It also cannot say how much cheaper the single-precision factors are to build. The solver's tuning constants, such as when to refactorise and how many inner iterations to allow, rest on that comparison, so I want the numbers at the real order of 8232.

I need two benchmarks. The first times the four pieces of an iteration separately. These are MultiplyDense, SolveFactored (LAPACK's getrs on double factors), SolveFactoredParallel on the same factors, and SingleFactors::solve. The second times factorising, either FactorMatrix on a copy of the matrix or SingleFactors::factor straight from the double matrix. I parameterise both with ArgsProduct over the order and a selector, and label each run with a readable name. I report real time in milliseconds because the parallel solve uses OpenMP threads, and CPU time would mislead.

Factorising an 8232-order matrix is far more expensive than one solve. I don't want to redo it for each of the four pieces, so I cache a small struct holding the matrix, its double factors and pivots, and the single factors. It is built once per order in a static vector of unique_ptrs and looked up by n. I use unique_ptr so the returned references stay valid when the vector grows. The cache is not thread-safe, but the benchmarks run from one thread.

The matrix has to be factorisable in both precisions. A random system from randomSystem has no such guarantee, so I add n to each diagonal entry to make it diagonally dominant. That keeps float pivots well away from zero, so the single solve measures its real cost rather than a path where the result is not finite. I pass an empty diagonal to SingleFactors::factor because the shift is already in a. The solves work in place on v. Repeating them on the same vector changes its values without changing the work done, and DoNotOptimize on v and out keeps the compiler from dropping the calls.

The factorisation benchmark must copy the matrix into the storage each iteration before FactorMatrix, because it factorises in place. That copy is counted in the time. SingleFactors::factor takes the matrix read-only and converts it itself, so the two timings are comparable as "from the double matrix to usable factors". I also add the KrylovSolve and memory includes, and a usage line in the header comment with the filter 'InnerPieces|Factorisation'.

These benchmarks check no correctness. Correctness belongs in a test that pins down three things. The parallel solve should agree with LAPACK's to about 1e-12 relative. The single factors should reproduce a known answer to about 1e-4. Both solves should give identical results under a different thread count. The single factors should also report ZeroPivot for a singular matrix or one with NaN entries, and a diagonal shift should be able to make a singular matrix regular.